Parts of the source don't match the project's formatting rules. Some lines run past the column limit, some include blocks are out of alphabetical order, trailing comments are padded unevenly, and there are stray blank lines. Every file, this test-support header included, should come out as the formatter produces it. That keeps review diffs free of whitespace noise, and a format check can then pass cleanly.

In this test-support header, the `tests/support/ArchiveLocks.h` include is placed between `platform/Shell.h` and the `platform/widgets` includes, so the block is not sorted. In `ScriptedDialogs`, the trailing comments on `textAnswers` and `pathAnswers` are padded to a column that no neighbouring line uses. The `programTypes` initializer puts the first long MIME-type literal on the declaration line and aligns the second under it, which runs well past the limit. None of this changes behaviour, but each spot differs from what the formatter emits. That means any later edit nearby picks up unrelated reformatting.

I'll fix this the way the formatter would, not by hand-tuning each line. The other files get the same treatment: long conditions, ternaries and call arguments break at operators or commas, one-line function bodies expand into braces, and includes are sorted. I won't change the order of the entries in `programTypes` or their values. I'll only break the braced initializer after its opening brace so each literal sits on its own indented line. Since the change is purely about layout, the test is that the existing suites still build and pass unchanged, and that a format check over the tree reports nothing left to change.